When the audience screen runs natively on GNOME and the organiser uses its Monitor menu to move it to the desk, mutter stacks the window wherever it likes, sometimes over the draw screen. The draw screen's controls and current number can stay hidden for seconds before the program can bring them back, and longer on a busy laptop. In a hall that is not acceptable. Natively, the audience screen should wait out of sight on the desk, and the draw screen should stay in view the whole time. The Xwayland behaviour should stay as it is. The GNOME end-to-end test should hold the program to this on a loaded machine.

The GNOME test already checks Monitor > desk, but it accepts the window covering the draw screen for a while. After Return it waits for the audience window to be normal on the desk. It then waits up to 15000 ms for the window to be shown and not focused, waits up to another 15000 ms for the draw controls and number page to match what they were, and only then sleeps kGnomeStaysMs. Its own comment says the draw screen comes back above "a few seconds on a busy desk". That is the problem: natively the program cannot choose the stacking and must wait for the window to stand still before raising the draw screen. On a loaded laptop the organiser loses the controls for that long.

I could make the raise quicker, but that is still a race with a compositor that stacks its own clients where it likes. The cleaner outcome is for the window to wait minimised on the desk when the compositor stacks it, so nothing covers the draw screen at all. On the program side, AudienceScreen remembers that it is minimised on the desk in minimizedOnDesk_. A new tellDrawScreen puts a note in the draw screen's title, and setWaitingForMonitor now uses it too. The title note probably says where the window went, though I still need to check the exact text.

Several edge cases follow. If the organiser brings the window forward from the desktop's window list, it gains focus without being placed. That has to clear minimizedOnDesk_ and remove the title note. A new Opened feed event while the window is minimised on the desk should send it back to the audience monitor rather than return early because it is visible. The desk menu item must stop using the pointer-first wording when the compositor stacks the window, because the window no longer appears under the pointer. The Wayland test changes alongside: natively it expects the window to stay out of sight for 3 s, then clicks Multi-Screen on the draw screen to bring it back.

In this test the native branch diverges from the Xwayland one. I pull the "controls and number unchanged" comparison into a drawScreenUncovered lambda so both branches share it. Natively I check it at fixed points, 3000 ms and 10000 ms after Return, and keep a screenshot at each. Waiting until it holds would hide a window that covered the screen and later moved away. The sleep before each check is the remaining time from a QElapsedTimer, clamped at zero with std::max so it cannot go negative. Afterwards the window must be normal on the desk yet not shown. The Xwayland branch keeps the old expectations: shown, keyboard back on the draw screen, draw screen uncovered within 15000 ms, then still so after kGnomeStaysMs. Both branches finish with the existing check that the window stayed on the desk.

To make the native case honest I load the machine the way an organiser's laptop may be loaded. GnomeBusyLoops starts two "sh -c while :; do :; done" processes through e2e::startProcess and stops them in its destructor. It is non-copyable, since it owns the processes. It sits in a std::optional that is emplaced only natively, just before the Monitor menu opens. I reset it after the two timed checks, so the wait for normalOnDesk and the later hall checks run unloaded.

This needs includes for the busy loops: Processes.h, algorithm, memory and optional. The header comment should say the window is natively minimised on the desk and never over the draw screen.